The Texture menu's "&Edit..." and "Filter" commands ask the host to run the Replication window by name. The Qt view has no way to answer that request, so those menu items do nothing in the Qt build. When the request names Replication, the Qt view should open the window over its main window, together with its "Filtre" window. It should ignore requests for other dialogs.

Today the only entry point is RunReplicationDialog, which takes a parent, a filter window and an optional file dialog. Whoever calls it has to find those pieces. The view's commands only send a DialogRequest carrying a name, so something has to match that name to this dialog. The title is hard-coded as "Replication" in the constructor. If the request matching used a second literal, the two could drift apart. So I'll move the name into one shared constant, kReplicationDialogName, and use it both as the window title and for the match. The new handler takes the view widget and the request. It returns false, and runs nothing, when the name is null or different. Otherwise it runs the dialog over view->window(), or with no parent if the view is null, using ViewFilterWindow(view), and returns true.

This needs the filter-window header, which now lives under view/qt, and the view-host header. The header only forward-declares DialogRequest. The test should check several things. A "Dialog_mesh" request returns false and opens nothing. A "Replication" request opens the dialog and the window title reads "Replication". The view's GL context is still current afterwards. The handler passes no file dialog, so the test has to install its fake on the modal dialog itself before triggering Open.